The drawn-points note API declares each of NoteDrawnPoints and TakeDrawnPoints twice, once with a profile source and once without, and the two pairs are documented separately. That is more surface than the idea needs. Callers should get one entry point each, with the profile source optional.

Today NoteDrawnPoints(list, drawn) only forwards to the three-argument form with an empty ProfileSource. TakeDrawnPoints(list, drawn) builds a throwaway ProfileSource and forwards as well. The header keeps two comment blocks that describe the same note. I plan to fold each pair into a single declaration with defaults: source = {} for noting, and source = nullptr for taking. Then I can drop the two-argument definitions and merge the comments into one block, placed after the ProfileSource struct so the default compiles. The header comment then speaks of a view list given a profile rather than a noted list.

Defaults are better than keeping the overloads because the two-argument forms would otherwise stay as definitions that only forward. That also means TakeDrawnPoints must now guard both writes to *source against a null pointer: the reset at entry and the copy on success. A test should cover three things. Taking with no source pointer succeeds and sets drawn. Taking with a pointer returns the noted profile. A mismatched list or a stale count leaves source empty and returns false. Existing callers compile unchanged, though any that take function pointers to the old overloads still need a look.